The test sources do not share one brace and layout style. Some files put the opening brace of functions and test bodies on a line of its own, use one-line method bodies, and let long lines run past the column limit. Others use attached braces, multi-line bodies and wrapped lines. The trailing namespace comments also differ in spacing. This makes review diffs noisy and the files harder to scan. The shim test file and its sibling test files should follow the project's single format. Behaviour and assertions must stay exactly as they are.

Right now the shim test file mixes two layouts. The `SetUp` method and every `TEST_F` body open their brace on the next line. `TearDown` is a one-liner calling `kestrun_shim_reset()`. The sleep test computes elapsed milliseconds in one long expression, and the namespace closes with two spaces before the comment. Sibling test files, such as the `RegisterAppend` and `DetectTest` suites, have the same mix: one-line helpers like `registerText()`, a long `EXPECT_EQ` string argument, and padded trailing comments. Nothing here changes behaviour. The goal is only to make the test files look alike.

The cause is that these files were probably written by hand without a formatter being applied. I want the output of a single formatter configuration, not hand edits. The evident settings are:
- function and test braces attached,
- short function bodies never kept on one line,
- a column limit that forces the `duration_cast` expression and the long error-message expectation to wrap,
- exactly one space before trailing comments.

Fixing only the obviously long lines by hand would leave the brace style inconsistent and would drift again. Running the formatter over every test file settles it in one step.

The wrapping needs care. The `ms` computation splits after the assignment, and `.count()` goes on its own continuation line. The result must still call `count()` on the cast duration. Wrapping the `EXPECT_EQ` must not split or alter the literal "<5009:Error> PdState_Flag.dat File open failed.(iHSPFileMake) Error Code (21)". Aligned trailing comments, like the one after the "F0A1" `snprintf`, lose their padding. That is fine because the comment text itself is unchanged. Aggregate initializers such as `struct sigaction sa {}` should be left as they are.

Apart from the formatter config, nothing else should need to change. It would be worth a look at whether a format-check step exists, or should exist, so the style holds. Any other test files in the tree probably need the same treatment in the same sweep.

No new test is needed. The existing suites are the check. `SleepIsCountedLoggedAndShortened`, `SyslogRecordsTheConnectionStateAndEscapedText`, `TimeIsFixedOnlyWhenAsked` and `SigactionFailsForTheListedSignalsOnly` must still pass unchanged, and so must the register and detect tests. A rebuild followed by a clean run, plus running the formatter again with no further edits, would show the reformat is complete and touches only layout.